Several sources in this file have drifted from the project's formatting conventions. The call into `fx_isqrt32_alt` inside `fill_table`'s row lambda, and the three `extern "C"` wrappers (`fftfilt_gain_table_u8`, `fftfilt_gain_table_float`, `fftfilt_gain_table_ready_u8`), are each squeezed onto a single very long line. There is also a stray blank line after `using namespace zyl::matchlib;`. Sibling files have the same problems. I want these files brought back in line with the formatter so that future diffs stay readable and reviews aren't cluttered with style noise. Behaviour and the exported symbols must not change.

Right now `fill_table` builds each row by indexing `curve` with `fx_isqrt32_alt(16 * (i*i + j*j))` and passing the result through `clamp`. That whole expression sits on one line that runs well past the column limit the rest of the code follows. The three C-linkage wrappers at the bottom each forward to their `zyl::matchlib` counterpart with the body inlined on the signature line. Those lines are even longer. There is also a doubled blank line before `fftfilt_gain_table_u8`. Nothing here is a logic fault. The code is simply not in the shape the formatter would produce, and the other touched files (the band-grid analysis, the spectral features, the global normalise) show the same kind of drift: long `zyl::matchlib::` calls and misaligned continuation parameters.

My plan is to reflow exactly the way the formatter would. The `clamp(` call breaks after the open paren and its argument moves to a four-space continuation. Each wrapper becomes a normal three-line function whose body is the single `return`. The extra blank line goes. I prefer this to shortening the lines with a local alias or by dropping the `zyl::matchlib::` qualification. The extern "C" wrappers deliberately share names with the namespaced functions, so the qualifier is what keeps each call from resolving to the wrapper itself. Removing it would risk a self-call.

Tokens, names, signatures, `ZYL_API` placement and the `extern "C"` block all stay identical, so linkage and exported names do not move. No test logic is needed. A rebuild should show the same symbol set, and the existing gain-table tests should still pass. Running the formatter's check mode over these files should report no remaining differences.